The statistics window's code is hard to read. Its class is called TStatisticsform and its header is statistics_form.h. Its controls are held in members named GroupBox1, Label1 to Label4 and PngBitBtn1, so nothing says which label holds what. The about and main windows have the same problem, and all of them are being renamed together.

Give this window a plain class name, a header name to match, and members named for their roles. It must still look and behave exactly as it does now. It must still pick up its texts from lang.ini in every language.

At present TStatisticsform is a fixed-size QDialog. It builds these widgets:
- a bold, underlined title label stored in GroupBox1
- two caption labels, Label1 and Label3
- two value labels, Label2 and Label4, showing processed KiB and file count
- a default close button, PngBitBtn1, wired to accept

WriteFigures fills Label2 from StatisticsSizeText(counters_.processedKiB) and Label4 from counters_.processedFiles. ApplyLanguage hands the dialog to ApplyWindowTextsFromFile under the section "Statisticsform", together with StatisticsWindowTextRules. From the function's name and the comment about captions following the naming rule, this probably matches controls by their Qt objectName. It is worth confirming in the window-texts code.

The need is readability, not behaviour. A reader of WriteFigures cannot tell that Label2 is the processed-data figure without looking back at the constructor. GroupBox1 is not even a group box, which the constructor comment already has to apologise for. The project is moving its windows to names like AboutWindow and MainWindow. The main window's source already includes ui/statistics_window.h, so this file's own include and the class name have to follow.

The one thing I must not touch is the set of object names. The strings "Statisticsform", "GroupBox1", "Label1" to "Label4" and "PngBitBtn1" passed to setObjectName and MakeLabel are probably the keys into lang.ini. Renaming them would silently leave the window in Russian, or in stale English, in every language. So the clean way is to split the two roles apart. The C++ members get descriptive names: title_, processedDataCaption_, processedData_, processedFilesCaption_, processedFiles_ and closeButton_. The object names stay as they are, tied to the language file.

I could also rename the object names and update lang.ini to match. That spreads the change into data files users may have copied or edited, for no visible gain. Keeping the trailing-underscore style also matches counters_ and the about window's new members.

Everything else stays identical:
- the layout: grid spacing 24, column 1 stretching, spacing 6 and 10, SetFixedSize, title minimum width 280
- the alignments and hints
- the default button and the accept connection
- ShowStatistics applying English first and then the current language

The header changes in step: the class declaration, the constructor, and the six private members. Callers in the main window construct and show this dialog by its class name, so those uses probably need updating too. The include guard or path in the header may also need renaming along with the file, and the build lists need the new file names. I still need to look at these. The constructor comment still says the title is "a label, whatever its name says". That now refers to the object name GroupBox1, so it stays accurate.

A test should pin down what the rename must not break. First, after ApplyLanguage with a test lang.ini, the children found by objectName "GroupBox1", "Label1" and so on, and "PngBitBtn1" carry the translated texts and hints. Second, WriteFigures puts the size text into the widget named "Label2" and the file count into "Label4". Third, clicking the close button accepts the dialog. Checking by objectName rather than by member keeps the test independent of the C++ names, which is exactly the contract this change has to preserve.